The sources no longer match the project's formatting rules: include lists are out of alphabetical order, and some statements and test assertions run past the column limit or are wrapped differently from what the formatter produces. Bring them back in line, so the formatting check passes and later diffs show only real changes.

In the add-book window, "BookWrites.h" sits above "BookLinks.h", which breaks the alphabetical include order. The conditional that builds `refusal` from `BookWrites::unstorableMessage(BookStatements::labelledFields(fields()))` is also wrapped by aligning the colon under the question mark, and the formatter would not lay it out that way. The fix is to swap the two includes and re-wrap the assignment so the whole ternary sits on one continuation line after the `=`. Behaviour must stay identical: `refusal` is still computed only when `built.ready()` and is otherwise empty, and the warning and the ready-and-no-refusal branch are untouched.

Other files have the same drift. One has "Language.h" and "SettingsList.h" out of order. Some QCOMPARE calls in the book-write tests are overlong, and a writeFile call in the settings test is wrapped differently. These need the same purely mechanical treatment. No new test is needed: the existing suites, for example addNamesUnstorableCharacterBeforeLogging, should pass unchanged, which confirms nothing semantic moved.